The contrast check that walks every visible text control gives false results today. It measures rows scrolled out of their list, and text made only of bullets or dashes. Both give unreliable readings. It should measure only controls fully on screen whose text carries letters or digits.

Right now textControls in this test helper skips a widget only when it is hidden, disabled, or narrower than 4 pixels. A row inside a RowList scroll area that has scrolled out of view still counts as visible and enabled, so it gets collected, and its painted contrast is probably read from pixels that are not actually on screen. I want the filter to keep only widgets shown whole. Comparing visibleRegion().boundingRect() against rect() does that, but it does not drop the tiny widgets the old width check caught. The second filter is the text. Trimmed-non-empty lets through strings like a bullet or a dash, whose few pixels make the contrast reading meaningless. Requiring at least one letter or number, matched with \p{L} or \p{N}, is the narrowest rule that still covers real labels.

A test should pin down three things. A list row scrolled off the viewport must not be returned. A partly clipped control must not be returned either. A label holding only punctuation must be excluded, while a placeholder-only QLineEdit is still included.